The soft-knee amount code builds its result by and-ing comparison masks with the constant one and clearing lanes with andNot. On backends with native mask registers, such as AVX-512, that forces masks into full vectors. I want the same per-lane results written as plain per-lane selections that each backend can map to its cheapest form.

Today the knee function seeds `amount` with `above & one`. When some lane lies inside the knee, it computes the clamped log-level ramp and merges it in with `selectLanes (outside, amount, r)`. It then zeroes the below-threshold lanes with `andNot (below, amount)`. The results are right, but the work is bit arithmetic on masks. I plan to start `amount` at zero and let the branch assign the clamp outright. After that, two compare-and-select steps run: one where `envelope >= kneeTop`, then one where `envelope <= thresholdPower`. Because the threshold select comes last, it wins when both tests hold, as `andNot` did.

I'll add generic helpers built on `lessOrEqual`/`greaterOrEqual` plus `selectLanes`, shaped like `selectWhereGreater`. The Lanes8 version uses `_mm512_cmp_pd_mask` with the ordered `_CMP_LE_OS`/`_CMP_GE_OS` predicates and `_mm512_mask_blend_pd`, so NaN compares false and keeps `y`. If every lane is outside the knee, the zero seed is fine, since each lane is then set by one of the selects. Tests should pin down lanes at, below, between and above the knee, plus a NaN envelope. Where thresholdPower >= kneeTop they should expect zero for an envelope at or below thresholdPower, on both backends.